The trial loop's two schedule group runners, the one for plain observation groups and the one for exact-response groups, are near-duplicate copies of the same chunking logic. Each has a fast path that slices the precomputed batch when every trial is selected, and a slow path that gathers wanted entries into the workspace, flushes at the chunk lane limit and hands results back. They differ only in a few per-entry columns and in which evaluator and result sink they call. Keeping two copies in sync is error-prone. I want this chunking logic written once, with unchanged results for both group kinds.

Today `plain_groups` and `response_groups` each walk their schedule groups the same way. If `ok` is null and `group.batch.rows` is non-empty, they step through the prebuilt batch in slices of `kObservationChunkLanes` and build an `ObservationLaneBatchView` with `observation_batch_view`. They evaluate the slice, then pass each lane's value to the entry at `off + j`. Otherwise they clear `ws.batch` and `ws.lane_entries`, push wanted entries' leaf offsets, rows and times, flush when the batch reaches the chunk size, and flush once more at the end. The response variant also clears and fills `ws.lower` and `ws.upper`. It passes them (or `group.lower.data() + off` and `group.upper.data() + off` on the fast path) to `response_chunk`, and it records results with `take_probability` instead of `take`.

The duplication comes from the two group types and three steps. Per-entry extra columns differ: plain pushes `e.time`, response pushes a quiet NaN time plus `e.lower` and `e.upper`. Evaluation differs. The result sink differs. Everything else is the same control flow. I'll lift that flow into one member template that is generic over the group type and takes three callables: `gather(entry)` adds the type-specific lane columns, `evaluate(view, lower, upper)` fills `ws.values`, and `take_entry(entry, value)` records each result. Lower and upper come in as raw pointers, and null means the group has none. The fast path then offsets them by `off` only when non-null, so plain groups can pass null safely.

I could use a virtual interface or an `if constexpr` on the group type. Lambdas keep the type-specific bits next to each caller and inline well in this hot loop, so I prefer them. The entry type can be deduced from `decltype(group.entries)::value_type`. That lets the flush cast each `ws.lane_entries` pointer back to the correct entry type, which matters because `lane_entries` stores type-erased pointers. `wanted(e)` already works for both entry kinds, since the current code calls it on both.

There is one behavioural nuance. The shared slow path will clear `ws.lower` and `ws.upper` for plain groups too, and pass `ws.lower.data()` and `ws.upper.data()` into evaluate. For plain groups those vectors stay empty and the evaluate lambda ignores its bounds, so this is harmless. Plain groups previously left those vectors alone, and nothing seems to rely on their contents between groups, though that is worth a quick check. The fast path passes `lower + off` only when non-null, which avoids pointer arithmetic on null.

I should keep the flush order identical: evaluate, take every lane, then clear the batch, lane entries and bounds. A chunk filling exactly to `kObservationChunkLanes` triggers a flush mid-loop, and the final flush returns early on an empty batch. The plain path pushes `offsets.data()` per entry, so hoisting the pointer once per group is equivalent. Both callers reference `group` from the enclosing loop inside their evaluate lambda, which is fine because the lambdas run synchronously within the call.

Tests should pin down both paths for both group kinds. With all trials selected (`ok` null), results should match per-entry evaluation. With a partial selection, and group sizes below, equal to and above the chunk lane count, only wanted entries should receive values, each in the right trial and slot. For response groups, the selected entries' lower and upper bounds must reach `response_chunk` aligned with their lanes. A group whose selection is empty should produce no calls.